The catalogue loader should not have to read all of a zlq.dir file that is far larger than the 9,999 records the array can hold. A huge or sparse file should load as quickly as a normal one. Only the first 9,999 records should be read. The skip counts should still describe the whole file: how many records lay beyond the array's room, and how many bytes were left over as a trailing partial record. Those counts must stay exact for files of many gigabytes, not just for small ones.

Today the header says records beyond the array are skipped, and it keeps the overflow count as an int. That wording and that type suggest the loader probably walks through every record in the file and bumps the counter for each extra one. For a file tens of gigabytes long, that means reading data that is thrown away. An int counter could also wrap if a file held more than about two billion records. I want the loader to stop reading once the first 9,999 records are in. Beyond that point it can work out the rest from the file size: overflow is the whole-record count minus 9,999, and tailBytes is the size modulo kCatalogueRecordBytes. So overflow becomes uint64_t, and the doc comment on LoadCatalogue should say that only the first 9,999 records are read and that bad levels are judged among those alone.

The loading code needs a matching change, and it still needs a look for how it gets the file's size. Edge cases are a file smaller than the array's room, where overflow is zero and the tail is whatever remains, and a file with exactly 9,999 records. The existing overflow test compares against a signed literal. While I am in the header I also switch messagesink.h to the project-rooted include path, along with the other files, and realign the constant comments.

A test should create a 20 GiB sparse file that starts with two real records. It should expect 3 nodes and a badLevel count of kCatalogueSlots minus 3 for the zero records that are read. It should also expect the overflow and tail values computed from the size, which also proves the load finishes without touching the rest.